The parser for stored password lines reads the iteration count with its own digit-by-digit loop, separate from how whole numbers are parsed elsewhere. The count should be read the same way as other numeric fields, and still reject counts below one or above the allowed maximum.

Today parseSafeForm splits the line on '$' and checks for five parts and the tag. It then walks parts[1] character by character and rejects an empty string or any non-digit. It accumulates into a qint64 and bails out as soon as the value passes maxPasswordIterations, so large inputs cannot overflow. Afterwards it rejects values below 1. This duplicates number parsing, and I would rather call wholeNumber(parts[1], false). That returns an optional qint32, and I would apply the `< 1` and `> maxPasswordIterations` bounds to the result. Setting form.iterations from *count keeps the rest of the parser as it is.

The risk is in what wholeNumber accepts. I still need to check what its second argument does, and whether it rejects empty strings, signs, whitespace and leading zeros. The old loop accepted leading zeros. Overflow protection now depends on wholeNumber returning nothing for digit strings beyond qint32 rather than wrapping. Tests should cover counts of 0, 1, the maximum and one above it, a very long digit string, an empty field, non-digits, and a sign.